The memory tuning for print jobs is glibc-only and written straight into this header, so every other platform runs untuned. It should belong to a platform layer that the benchmark's bare Qt floors can link on their own, still sharing exactly the program's allocator settings.

Right now TuneMemory() calls mallopt itself, guarded by __GLIBC__. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so a print job's per-page buffers are kept for reuse instead of going back to the system and faulting in again on the next page. It also sets M_ARENA_MAX to 1, because the few worker threads allocate little. The header stays header-only so the benchmark floors can include it without linking the program. That keeps allocator details scattered through application headers, and it leaves no natural home for other platforms' equivalents. The encoding header is moving the same way, from glibc iconv to a platform-level cp932 codec.

I'm moving the body into a platform layer and having TuneMemory() forward to it. The header still explains that the bare floors include it, but now they link the platform layer alone rather than nothing. I'm keeping the TuneMemory() name, since main() calls it first, before any thread starts, and that ordering still matters for M_ARENA_MAX. The alternative is to call the platform function directly everywhere, but that would touch every call site for no gain.

The platform implementation has to keep the same three values and the __GLIBC__ guard so that glibc behaviour is unchanged. On other platforms it should be a no-op unless there is a real equivalent. The benchmark's build also needs to link the platform layer, and that still needs a look. A test should confirm that the benchmark floors and the program build and run through the same TuneAllocator path, and that a non-glibc build compiles.